A headless run that captures live sound, with no input file, still goes through the ordinary program loop, while a headless file run already runs on one thread. Live headless capture should also run on a single thread, with that thread waiting directly on the sound source and on termination signals. Where that cannot be set up, the run should keep working the way it does today.

Today `main` checks only `RunsOnOneThread(options)`. That branch calls `PrepareOneThreadRun` before the `QApplication` exists and later `RunOneThread`. Every other run, headless live capture included, installs `MainLoopPulseHost` and ends in `RunProgram()`. I want a third path for headless runs without an input. It has to be decided before `QApplication` is built, so the one-thread preparation happens at the same point as for file runs. Preparing can fail, for example if the wake eventfd cannot be created. So I keep the decision as a boolean `ownLoop` that is true only when the mode applies and preparation succeeded. If it is false, the run keeps the old host and `RunProgram()`.

When `ownLoop` holds, the pulse host becomes `OwnLoopPulseHost`, and the run goes through `RunLiveOnOneThread`. I pass it `SignalPipe[0]` so a termination signal interrupts its poll. I also pass `&MainLoopPulseHost` as the other host, probably so it can hand over if the source stops being its own. Its loop exits once the window is gone or the source is no longer hosted by the own host. `SoundInputLost` still turns the code into `kFailure`. The two modes probably never overlap, since one needs an input and the other needs none, but I still keep the file-run branch first. Tests should cover four cases. A headless run without input uses the own host. A signal ends it promptly. A failed preparation falls back to the old path. File runs and windowed runs are unaffected.